The main window's command-table test does not cover every command. Copy, Delete, Help Topics, the Help speed button, the Difference and Hourly Averages compare-mode radio buttons, and the guideline and caliper-name combo boxes are never fired, so nobody checks what they log or which study actions they trigger. The test can only drive actions and buttons, so combo-box commands cannot be exercised at all. Every entry in the command table should be fired through its real widget and checked against its expected log lines and trace, so that wiring mistakes show up as test failures.

CommandTableLogLines walks a list of rows. Each row names a component, the log lines the click should produce, and the calls the study side should record. For each row it finds the child with findChild, triggers it if it is a QAction, and otherwise treats it as a QAbstractButton and clicks it. Then it compares NewLogLines() with the row's expected log. After the loop, a second pass checks that every MainCommandTable entry names an existing component. The comment on that pass says the commands not clicked above are "run through it", but the pass only checks that each component exists. Several commands are never run: miCopy, miDelete, miHelpTopics, sbtHelp, rbDifference, rbHourlyAverages, comboBPInterpGuideline and comboCalipersNames.

The combo boxes are the real gap. They are neither actions nor buttons, so the cast to QAbstractButton would give null and the click would crash. I'll add a QComboBox branch that emits activated(0). That matches the user-choice signal the commands probably hang off, whereas setting the current index would fire currentIndexChanged, and only when the index actually changes. I need to confirm in the window code that the guideline and caliper-name commands connect to activated and not to a change signal. If they don't, emitting activated does nothing and the expected GuidelineChange and CalipersNamesChange calls will fail, which is still a useful result. The test file needs to include QComboBox.

For the new rows, Copy and Delete are expected to call SelectPatientFiles with their caption resource ids and, for Copy, an "offer" flag. I'll take those strings from the fake study's formatting. The two help entries are expected to produce no log and no calls, so their rows pin that they stay silent. Both radio buttons should lead to CompareModeClick, the same as rbBothStudies. Clicking a radio button that is already checked still emits clicked, so the order of the radio rows does not matter. The exit rows stay last because they close the window, and the visibility check relies on that.

I'll reword the final comment to say only what the pass checks: every table row names a component of the window. Ideally every table entry now also appears in the clicked list. I could add a check that the two sets match, but for now the existence pass plus these rows covers the known commands.